The test and fuzz sources still wrap statements at a narrow column limit. That splits short arrays, conditions and one-line overrides across two or three lines, and it no longer matches the wider limit the project formats with. As a result, running the formatter over these files produces noisy rewrites, and the wrapped expressions are harder to scan. The sources should be laid out the way the current formatter settings produce, with no change in behaviour, so that later edits show only real differences.

In this test, several statements wrap only because of the old line length. These are the operator table in Expression, the snprintf call that prints a three-digit fraction, the assignment of oursOk from ExpressionEvaluator::Evaluate combined with std::isfinite, and the else-if that compares ours and theirs with std::nextafter. Each one fits on a single line under the wider limit. Other test and fuzz files have the same problem, so this is a formatting pass over all of them rather than a fix to this file alone.

I want each statement joined exactly as the formatter would join it, with no hand-tuned alignment. Otherwise the next formatter run would undo my edit. Tokens must stay identical: the same eight operators in the same order, the same format string "%u.%03u" and cast, and the same short-circuit order, so Evaluate still runs before isfinite and equality is checked before nextafter. The line that builds `first` still breaks before its last operand, so it probably still goes past the limit and stays wrapped. I leave it as the formatter has it.

No new test is needed. What should pin this down is that the existing suite, including SharedGrammarSameValues, still builds and passes with the same counts. A formatter check on these files should also come back with nothing to change. The formatter configuration itself still needs a look, to confirm the column limit these files are being brought into line with.